The world keeps two records of which actor's animation channels follow which owner: the per-owner channel lists, and a separate reverse map from channel actor to owner. The reverse map is only a copy of what the lists already say, but it must be kept in step by hand, including when a saved game is restored. Please remove this duplicate state so the channel lists are the single source of truth.

Right now restoring a save rebuilds `animation_channel_lists` from the snapshot. It then loops over every owner's channels and uses insert_or_assign to record each `channel_actor` against its owner in `animation_channels`. `RestoredTables` carries that map, and the commit step swaps it into the world. So the reverse map adds nothing the lists don't already have, and it is one more table that can drift out of sync. I am dropping the `animation_channels` member from `ScriptRuntime`, from `RestoredTables`, from the swap, and from the loop that filled it. I am not trying to keep it derived at each mutation site. Anything that needs "who owns this channel actor" can scan the owner lists instead. Any remaining readers of the map elsewhere in the runtime still need a look, and those would have to switch to scanning the lists.

Tests need updating too. The save-game fixture no longer sets `animation_channels`, and the restore test drops its expectation on it. The assertions on `animation_channel_lists` stay, and together with the byte-for-byte re-save check they still pin down that channel data survives a round trip.